The fault tests that pull the cable and plug it back in cannot run as an ordinary user. To simulate the replug, the test starts a second socat pair and creates links under the same names the console listed at start-up. When those names live in /dev, only root may create them. I want these fault tests to run without root. The replugged device should appear as a real adapter or pseudo-terminal would, under whatever name it now has, and the console should still reconnect and work. That keeps the fault suite usable on developer machines and in unprivileged CI.

Today the CablePulled case closes the port and then builds a ReplacementPair in a std::optional. That class spawns its own socat with link= set to the pair's PathA and PathB. It polls its own LinkReady, which does lstat plus stat plus S_ISCHR, for up to 5s. On destruction it sends SIGTERM and unlinks both paths. Because it owns those links, the test has to call CloseComPort before the optional goes out of scope, as the trailing comment says. The approach assumes the console still knows the port under its old name. That only holds when the links are named entries in /dev, and making those needs root.

The pair itself now supports links in a private temporary folder. In that mode the name the console sees is probably the "pts/<n>" the link resolves to, not the link's own name. A fresh socat gets a fresh pseudo-terminal, usually with a different number. Recreating the links at the old paths therefore no longer brings the device back under a name the console knows. The honest model is the one the new comment gives. The device returns under a new number, and the operator picks it, as after restarting the console.

So I drop ReplacementPair and ask the existing pair to replug itself, through m_pair.Replug(), wrapped in ASSERT_NO_THROW so a socat failure stops the test. Afterwards I reset m_dlg.m_cbPort to a single entry, m_pair.NameA(), and select it. Keeping a second spawner here would duplicate the start-up and wait logic the pair already has, with a slightly different readiness check, since this copy never checks S_ISLNK. It would also leave two owners of the same link paths. With one owner, teardown order stops mattering. The CloseComPort at the end stays, but it no longer needs the "before the replacement pair goes" note. The now-unused Process.h, csignal and sys/stat.h includes go too. In the PtyPair source I'm adding cstdlib and vector.

Some edge cases need thought. PathB stays the same link path after a replug, so DiscardWaitingInput(m_pair.PathB()) should reach the new far end, assuming the restart recreates the same link paths. The peer is reset after the replug, and it was bound to the old terminal. The new pts number could coincidentally match the old one; that is harmless. The other Vanish cases skip the replug and keep the original combo box entry.

Replug has to restart socat on the same paths without leaking the private folder. NameA has to stay meaningful in both link modes. The port-list tests that truly need /dev links skip via CanLinkInDev, and ProbeComPort should refuse a full path. The test to pin down is that CablePulled runs as a non-root user. After replugging and selecting the new name, the write command should produce kWriteFiveToRegisterOne, register 1 should read 5, and the probe count should stay 0.